Files the program writes as text (G-code, profiles, model files) do not get the same line ends. The string helper leaves an existing "\r\n" alone, but the text stream writer and the G-code writer turn it into "\r\r\n". One rule is needed everywhere, so the same text always gives the same bytes whatever path writes it.

Today toCrlf in this header adds a CR before an LF only when the previous byte is not already a CR. The cookie writer behind openTextFile puts a CR before every LF with no such check, and so does the G-code writer's own loop. So the same text comes out as different bytes depending on which path writes it. The flavor 3 G-code comments end in their own "\r\n" and depend on the stream behaviour, so the stateless rule is the one to keep. A CR is an ordinary byte, as in a C text stream. A stateless rule also means a CR at the end of one piece and its LF at the start of the next translate the same as the whole text, which the check for a previous CR could not promise.

I am replacing toCrlf with appendCrlf, which appends to a std::string from a pointer and a size. That way the cookie can reuse one buffer across pieces, and the G-code writer and writeProfileText can all call the same code. Those callers have to move over. Tests should cover the empty string, text with no LF, "\r\n" becoming "\r\r\n", a lone CR, an embedded NUL, text that was already in the output string being kept, and writes flushed one byte at a time matching the helper.